The piano roll tests build a bare piano roll component beside a processor and push hand-built juce::MouseEvents straight into it. They never run inside the plug-in's themed editor, so scaling, menus shown inside the editor and keyboard focus being handed back to the host go untested. This view test in particular constructs a wheel event by hand and asks for a custom harness size. The piano roll should be tested as the user meets it: in a real window under the test's X server, with input going through that window.

At present the harness holds a Cadenzium2AudioProcessor, a tarn::PianoRoll and a unique_ptr to a PianoRollConnection as plain members. Its constructor takes an optional width and height, 1200 by 700 by default. The view tests reach these as h.pianoRoll and h.connection->. The wheel step in the scrolling test builds a full juce::MouseEvent from the main mouse source and calls mouseWheelMove on the grid directly. That skips hit-testing and the peer, and it says nothing about how the component behaves once it sits inside the real editor.

The gap is that this setup never exercises the library's tarn::AudioProcessorEditor. That editor applies scaling, hosts popup menus inside itself and gives the keyboard back to the host. Those are the things most likely to break in a real session. So I am making the harness own a test processor, a subclass whose createEditor produces a small editor holding only the piano roll and its connection, with layoutContent giving the roll the whole area. The harness then opens that editor in an EditorWindow. Because the editor now owns the piano roll and the connection, the harness can no longer expose them as fields. It offers editor(), pianoRoll(), connection() and grid() accessors that go through window->getEditorAs. I prefer this to keeping a free-standing PianoRoll and merely wrapping it in a window, because then the component hierarchy, focus and menus would still differ from the plug-in's.

In this file most of the work is mechanical: every h.pianoRoll becomes h.pianoRoll() and h.connection-> becomes h.connection(). The hand-built wheel event becomes a call to window->wheel on the grid, with the same -0.5 delta at the same point (100, 100). The wheel then travels the same route a real one would, and the assertions afterwards stay unchanged: scrollY rises above zero, the top row index falls, and the column listener counts changes. The large-phrase test asked for a 1400 by 800 harness. The new constructor takes no size, so that test uses the default window. Its zoom check only depends on tickAt(0) after zoomTo and scrollTimeTo, so the window size should not matter there. The screenshots will now show whatever size the window has.

Edge cases follow from real focus and real menus. A key press now reaches the grid only if it has keyboard focus. In the commands tests I add a click on the grid before relying on Q after a command performed directly. Menus now open inside the editor. Loop reset sits under a "Loop Options" submenu, so the test chooses that first. The grid size is picked from the tool bar's grid_size button through its Triplets submenu, not through performGridCommand. Right clicks become a single rightClick helper.

Elsewhere the gesture tests need the same accessor rename. The harness source needs the new processor's createEditor, the editor's constructor and destructor, and whatever the drag, click and key helpers need to route through EditorWindow. I still need to check that it accounts for any scale factor when mapping ticks and rows to points in at().

The tests should keep pinning the same behaviour, now through the window. Rows that outgrow the view scroll on the wheel, and listeners hear about it. setRowScroll clamps to maximumScroll of the grid height, with row 0 at the bottom. A drag below the view scrolls down. The 2000-note phrase loads and zooms to tick 3840 at the left edge.